The advertisement strip in the contacts page is a plain image: it shows adv.jpg centred and opens the home page when clicked. Nothing else is possible. The strip should be shown by the same HTML viewer the messenger already uses, so that adverts can later carry links. It should have no border, no scroll bars and no selection, and the picture should fill the strip edge to edge. Clicking the picture should still open the home page, and clicking a link should open that link's target.

Today `buildContactsPage` makes `Adverts` a `platform::Image` of 234 by 60, centred inside `ClistAdminCenter`. `loadAdverts` fills it with `platform::LoadJpegFile` when adv.jpg exists in the program folder and logs any `platform::Exception`. The chrome gives it a hand cursor and a click handler that opens `TMainFrm::HomePage`. An image widget can only ever show one picture and react to one click, so a richer advert needs a different widget.

I'll make `Adverts` an `html::THtmlView` with `htNone` border, `ssNone` scroll bars and `SetNoSelect(true)`, and keep its geometry. `loadAdverts` then calls `LoadPictureFile` with the path converted by `platform::ToAnsi`, which makes the jpeg include unnecessary. The viewer's default margins would inset the picture, so I call `SetWorkingMargins(0, 0)` after loading. As I understand it, the margins take effect from the next layout. Note that this call sits outside the `isFile` check, so it runs even when no picture is loaded.

Other places must follow. The header declares the member as `html::THtmlView*`. In the chrome, the plain click binding becomes `OnImageClick`, which calls `AdvertsClick`, and `OnHotSpotClick`, which opens the link target. That needs a shared `openUrl` that falls back to the desktop opener through `platform::FromAnsi`. Tests should check that the grabbed strip has adv.jpg's size and matches it pixel for pixel at two opposite corners, its middle and one other point, which proves there is no margin. They should also check that a click on the viewer's paint panel still opens the home page.